The flight group list and the message list each have their own near-identical Qt list model. Both reach into the document controller for the document, preferences, voices and state. The two classes repeat the row counting, the Latin-1 conversion and the reset logic. I want one list model shape that both lists can use, so that each list's lines come only from the core's line text and colour functions.

Right now FlightGroupListModel and MessageListModel each hold a DocumentController reference. Each one counts rows from a document vector, converts fgLineText or msgLineText output through a latin1 helper, and maps fgLineColour or msgLineColour through toQColor. Their rebuild bodies are the same. So the models depend on the controller only to fetch inputs for the pure line functions. I will replace both with a single LinesModel that takes three callbacks: count, text and colour. The main form builds those callbacks against the document and passes prefs_.blacken and currentRegion for flight groups, and the voice entries for messages.

In the form header, the two forward declarations collapse into one, and fgModel_ and msgModel_ both become LinesModel pointers. I also need to check that the lambdas capture a document reference that lives as long as the form. They read the state at call time, so rebuild still sees fresh values. A test should pin down that the row count tracks the callbacks, that out-of-range rows return nothing, and that high bytes decode as Latin-1.